When a calculator window opens for the first time, it is placed beside the analysis panel that opened it and then only kept on the screen. It can end up covering the main panel, the analysis panel, or another open tool window such as intersections, area or bridge. It should take a free spot next to the analysis panel and cover the drawing window only when no other space is free.

Right now openBesideAnalysisPanel adjusts the window's size and, if analysis_ exists, moves it to analysisBeside of the analysis panel's outer box. The fit lambda then only shifts the window's own box onto the screen through shiftOntoScreen. Nothing checks the other windows, so on a narrow screen or next to other open tools the calculator lands on top of them. Because fit runs again in whenFirstExposed, once the real frame size is known, any fix has to live inside fit rather than in a one-time move before it.

I plan to have fit collect hard obstacles and soft ones. The hard obstacles are mainPanel_, plus analysis_ when it is visible. The soft ones are the visible Calculator, Intersections, Area and Bridge windows, leaving out the window itself. fit then asks a placement helper, freePlace, for a spot near the wanted offset. That offset is beside analysis_ when there is one, otherwise where the window already is. The helper also gets the drawing box as a last resort and the screen area taken from ui_->screenArea. The window moves by the difference.

freePlace probably needs to be added or checked elsewhere. Tests should pin down these cases:
- The calculator avoids both panels and other visible tools.
- Hidden tools are ignored.
- The drawing window is overlapped only when nothing else fits.
- The result always stays on screen.